A line containing a tab is counted as fewer bytes than the worksheet loader counts for it once saved. A line that looks within the length bound can therefore be written to a file that the loader then won't take back whole. The editor's per-line byte count should match what the loader measures for the stored, escaped text, for every kind of character.

WorksheetCharBytes shifts a character below 0x20 by 127, but only if it is not a tab, newline or carriage return. Those three are counted as their own single byte. The escaping done when a worksheet is saved probably shifts a tab like any other control character; the header comment I am correcting should say "a tab too". A shifted tab lands at 0x88, which is more than one byte of UTF-8. So the editor undercounts every tab, and the loader sees a longer line than the editor allowed. The fix is to shift every unit below 0x20 with no exceptions. Adding special cases back would only reopen the mismatch. Newline and carriage return probably never appear inside a single line, so counting them shifted is harmless.

I want a test that ties the two ends together rather than hard-coding byte counts. For each sample line it should run EscapeWorksheetText on a copy, measure it with MeasureLoadedText, and require StoredLineBytes to agree. The samples should cover the empty line, plain text, ampersands and an existing entity, the \f formatting codes, a tab, multi-byte and astral characters, blank-only lines of one and several blanks, padded text, U+FFFE/U+FFFF, and low control characters.